The movie maker and studio media features define their own managed state, but the shell's startup registration never registers any of it. Code that looks those states up at runtime finds nothing. Both features need their state available from app start, like the demo library and uploads.

Right now register_states in the shell manages a fixed set of states in order. It adds the GSI Dota2 state, then calls demos::register_demo_states, then manages tray_new(), then calls upload::register_upload_states, and the webcam preview goes last. The movie and studio modules have states that are never handed to the app, so any lookup of them probably fails at runtime. The fix is to call each module's own registration function from here. That matches how demos and upload are already wired in. The alternative would be listing each state with app.manage inline, but that would leak module internals into the shell.

Order matters, since the comments show the preview is deliberately last. I'll put movie::register_movie_states right after the demo library. I'll put studio::register_studio_states after the tray and before upload. The studio call should cover StudioExports, Proxies and StudioMedia, which I still need to confirm in the studio module. I also need the movie/movie_state.h and studio/register.h includes. A test should check that after register_states, the movie and studio states resolve from the app. It should also check that nothing is registered twice.